The Win32 file functions on POSIX (CreateFileA, DeleteFileA, the attribute and directory calls, SetCurrentDirectoryA) can throw std::bad_alloc out to their callers when building the POSIX path or the handle object runs out of memory. Real Windows functions never raise. They fail and set the last error. Callers depend on that, including a scope guard that restores the current directory from a destructor, where an exception would terminate the program. These functions should report an allocation failure as an ordinary failure with ERROR_NOT_ENOUGH_MEMORY, release anything they already acquired, and never let an exception escape.

Today each of these entry points calls QrvxPosixPath(name) directly and uses the std::string it returns, either stored in a local or passed straight into unlink, mkdir, rmdir or chdir. Building that string allocates, and the project's operator new throws std::bad_alloc when malloc fails. So an exception can come out of an extern "C" WINAPI function. CreateFileA has a second allocation at the end, `new FileHandle{fd}`. If that throws, the descriptor it has just opened leaks as well. GetCurrentDirectoryA allocates a 4096-byte std::string just to give getcwd a buffer.

The contract I want is the Windows one: failures come back as a return value plus the last error, never as an exception. This matters most for SetCurrentDirectoryA, because a guard calls it from a destructor to restore the directory. An exception there during unwinding ends in std::terminate. So every path conversion has to become something that reports failure.

I'll add one small noexcept helper next to Fail(). It converts the name into an out-parameter, catches anything the conversion throws, sets g_lastError to ERROR_NOT_ENOUGH_MEMORY and returns false. I'd rather have one helper than a try/catch in every function, since the functions differ only in what they return on failure. CreateFileA returns INVALID_HANDLE_VALUE, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and the BOOL functions return FALSE. Each caller now checks the helper and returns its own failure value. I catch everything rather than only bad_alloc, because the promise is that nothing escapes. I'm not certain QrvxPosixPath can throw only bad_alloc, so it probably deserves a look, but reporting ERROR_NOT_ENOUGH_MEMORY for anything it throws is acceptable.

For the FileHandle in CreateFileA I'll use `new (std::nothrow)`. If it returns null I close fd, set ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE, so nothing leaks. That needs `<new>`. Because the program replaces the throwing operator new with its own malloc-based allocator, the nothrow form has to come from that same allocator, or delete in CloseHandle would be mismatched. So the replacement allocator also gets a nothrow operator new. That replacement also honours the g_failFrom threshold, so the allocation failure can be forced on purpose. For GetCurrentDirectoryA, a stack buffer of the same 4096 bytes removes the allocation entirely. It keeps the existing behaviour: return the needed length with the NUL when len is too small, and otherwise copy and return the length without the NUL.

Edge cases. An empty converted path still reaches GetFileAttributesA's existing p.empty() check, and stat failures still go through Fail(), which maps errno. The failure values stay what they already were for each function. I'm leaving the open-flag and access logic in CreateFileA unchanged.

Tests should use g_failFrom to fail the nothrow allocation and check that CreateFileA returns INVALID_HANDLE_VALUE, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that the descriptor was closed rather than leaked. Where the threshold can also hit the path string, a test should confirm that DeleteFileA, SetCurrentDirectoryA and the others return their failure value instead of throwing. GetCurrentDirectoryA should keep its short-buffer return.